Validating the argument table gets slow on long command lines, and the time depends on what the arguments look like. The unique list test searches the growing list directly until a cost budget runs out and only then switches to an automaton. That automaton still takes in every remaining argument, however long, and every byte of the list. Most of the twelve statistics lists also grow entry by entry without being sized first. Validation should cost time in step with the total length of the arguments. The lists, counts and uniqueness results must stay exactly as they are now.

Today ValidateParams walks the whole table once and calls AddListEntry for each list an argument belongs to. Uniqueness comes from TUniqueTest, which is asked, argument by argument, whether the lower-cased text already occurs in the lower-cased UniqueList. It starts with direct searches and charges each one at list length times text length. Once the charge passes 16 times the arguments' size plus 65536, it builds a TUniqueFilter from the current argument onward, feeds it the whole list, and keeps feeding it as the list grows. Only ParamList and ExaminedList are reserved in advance.

That design has three costs. Before the switch, the work is close to quadratic up to a budget that was picked by hand. After the switch, every remaining argument becomes a pattern, including ones too long to ever occur, and the filter reads the list to the end even when nothing more will be asked. A single very long argument can therefore cost far more than its share. The other ten lists also reallocate as they grow, and quoting is decided again for each list an argument goes into.

My plan is to decide uniqueness for the whole range up front, with one automaton from the start. The patterns are known in advance, because they are the arguments themselves. The list before argument h is at most every earlier argument in quoted form plus a separator, so any text longer than that bound cannot occur and can be left out. Patterns are numbered in the order they are added, and I walk them in that same order when asking Occurs. Feeding stops at the last argument that is still asked about. I prefer this to tuning the budget: a budget only moves the point where things go badly.

With uniqueness settled, the appends no longer depend on the list as it is being built. That lets me visit every entry twice in the same order: once to add up each list's final size, once to append. Each list then gets a single reserve, and quoting is decided once per argument. The visiting order and the membership rules must match the current loop exactly. That covers ignored arguments outside the range, reserved arguments also going to ReservedList, the blank argument listed as "" (never in NonBlankList), and the Status switch.

There are several edge cases. The text fed to the filter has to match UniqueList byte for byte, including the quotes and trailing space, because the old search also matched across entries and separators. NeedsQuotes on "" has to agree with the forced unquoted form used for blanks. A range where first is past last has to produce no unique entries and list everything as ignored. I no longer lower-case anything here, so TUniqueFilter must fold ASCII case itself and offer Reserve and an Append taking string_view. I still need to check that, along with QuotedSize and NeedsQuotes in the text helpers.

A test should check UniqueList and UniqueCount against the rule written out directly, a lower-cased search of the lower-cased list so far, on many random short lines. The lines should mix both cases, spaces, quotes and empty arguments, so that matches inside one argument and across two entries both come up. Another range case should pin down a start beyond the last argument when last is smaller than first.